A Kardo window can be dragged smaller than a quarter of its content. Past that point the layout no longer scales down cleanly: the window loses its grip and the content turns inside out. Each window (console, settings, display) should have a minimum size tied to its layout, so that shrinking stops there and the content scale never drops below a quarter.

Right now a resize on any of the three forms rescales its layout to fit whatever bounds the window gets, however small. A resize to something like 19×15 drives ScaleX and ScaleY below a quarter. From the test's description, that is where the content inverts and the grip is lost. I want the limit in the window itself, not as a clamp on the scale. Each form's native window gets a minimum size: 26 plus a quarter of the layout's base width, and 44 plus a quarter of its base height, rounded up. The 26 and 44 are probably the frame and margin around the content. With the limit in the window, SetBounds stops at the minimum, the rescale never sees smaller bounds, and the grip stays usable. The headless window system also has to honour SetMinimumSize: it clamps later SetBounds calls, and it grows a window that is already smaller when the minimum is set.

The test should pin the minimums per form: 95×108 for Layout_3D_Kardo, 125×118 for Layout_3D_Set and 103×108 for Layout_3D_SEFA1. Then it should shrink each window to 19×15, advance past the resize timer, and check that both scales stay at or above 0.25.